The scene code works out where each of the three slice planes sits along its normal in more than one place. Plane quads, clip slabs, plane picking and the direction letters each carry their own copy of the rule that the YZ plane lies at the mirrored x, 1 − position. Label surfaces flip rows against y with their own arithmetic too. If these copies drift apart, a picked plane, a clipped slab and the drawn quad no longer line up. I want one shared definition of where a plane fraction lands in the scene, used everywhere, with no change in behaviour.

Today PlaneLocalToBox maps plane 0 to x = 1 − position and the others to position directly. ClipSlab computes x0 = extent[0]·(1 − slicePos[0]) and y0 and z0 as extent·slicePos, then builds two opposing half-space equations around that place, with a width of h on either side. PickPlane repeats the same mirrored-x array under the comment "the YZ plane at the mirrored x". The renderer's DrawDirectionLetters has a fourth copy. The voxel grid class already knows the viewer's numbering, since OtherNumbering mirrors x and y, and it has PlaneFraction. So the inverse rule, from a fraction back to a scene millimetre, belongs there as a static CVolumeGrid::SceneOfPlaneFraction(plane, fraction, extent).

In this file I call that helper in all three spots. PlaneLocalToBox uses it with extent 1.0 because the box is the unit one. ClipSlab uses it with extent[plane] and slicePos[plane]. Each case then reduces to the same pair of equations with `at` put in. For x and y that means h − at and at + h. The z case keeps its negated-normal-first order. I also add ScenePlanePlaces(state), which returns an array of all three places, so PickPlane and DrawDirectionLetters stop building the array by hand. DrawDirectionLetters then has to copy from the array's begin and end instead of from a raw pointer. The header comment on PlaneLocalToBox should point at the grid helper instead of restating 1 − position. I'll also write down, beside PlaneLocalToBox, why the upright quads use 1 − v: they stand on their top edge and their textures start the first image row at v = 1. The two flips cancel, so slices climb with z.

I could have kept inline lambdas per file, but that is exactly the duplication that lets the mirror drift. Putting it on the grid beside PlaneFraction keeps the forward and inverse maps side by side, where one test can check both. The results must be numerically identical to the old formulas, including at fractions 0 and 1, where plane 0 lands at extent and 0 respectively.

The grid test should check, at every voxel centre, that SceneOfPlaneFraction applied to PlaneFraction gives back the scene coordinate on each axis. In the same spirit, the label-surface flip could move to a grid method that maps file millimetres to scene coordinates, tested for round-trip. That same test would also be the place to check that each upright texel maps back to its voxel.